The configurator works one unit at a time, and nothing of a setup outlives the session. I want to keep a whole show, meaning every unit's settings plus the show's exclusions, in a file that I can create, open, save and reopen from a recent list. Units of the open show that are not plugged in should still be listed. A connected unit should say how it differs from the show.

Writing the show to its units must happen all together or not at all, after a preview. Every write should leave a backup that I can undo from. The window also needs proper menus.

Today the main window carries the whole edit state of the form as loose members. These are `selected_`, the `drafts_` of units that are not selected, `dirty_`, `edited_since_write_`, `check_pending_`, `waiting_write_`, `check_sequence_` and `in_flight_`, the last of which keeps what each unit was asked to write. The simulator box is built inline from its own line edits and spin boxes, with `sim_suggested_` and `sim_requested_` tracking the id on offer. All signals go through `connect_bridge`. There are no menus, and the only writes are "this unit" and "all". Adding shows, previews, backups and undo on top of that would make the window unreadable, so the first step is to pull the pieces apart.

I move the form's unit, its drafts and the pending checks and writes into an `EditSession`. `selected_key()` then asks `session_.selected()`. The `WriteRequest` enum leaves the class while `request_write` still takes it, and it probably belongs with the session now. The simulator widgets become a `SimulatorPanel`. `add_simulated_unit` takes a `SimulatedUnitRequest` from it, and `list_for_simulator` tells the panel which ids are taken, replacing `suggest_sim_id`. The constructor gets split into `build_actions`, `build_layout`, `build_menus` and `wire`. `wire` maps each action but quit to its slot in one table, so no action is left unconnected. The title comes from `update_title`, so it can name the open show.

The show lives in a `ShowDocument` member. `open_show` returns false and leaves everything unchanged when a file is refused, and it records why in `show_refusal_`. Its units are listed as a new `Offline` row state until a unit with the same key reports. Those keys sit in `adopt_pending_`. On the first report, `adopt_show_settings` turns the show's values into that unit's edits wherever they differ. Each row then carries a show note, and `differences()` lists fields as "Delay (ms): unit 0 → show 120". New, open and quit go through `ask_save_show` so that unsaved show edits are not lost.

Writing the show to its units is a batch, and I considered reusing the existing write-all path for it. That path only keeps `write_all_refusal_`, and I need every unit checked against its own settings first, with nothing written if any unit is refused. So `Batch` keeps the chosen units, a map from check sequence to unit, and the refusals. `on_batch_checked` claims the answers that belong to it, and only after every answer has come back does `finish_batch` write everything or report the refusal. Before any batch write or undo, `backup_units` saves each unit's current settings into `backup_folder()`, which is the same place owlctl uses. If a backup fails, the write does not go ahead. `undo_last_write` writes back the newest backup of the selected unit, after the same preview dialog.

Several edge cases need care. A show unit may already be connected when the show opens, or it may connect later. A unit may disappear while a batch waits for its check. The user may cancel the preview. Opening a different show has to drop the old show's offline rows first, which `drop_show_rows` handles. The unit list model needs the `Offline` state, `set_offline` and `set_show_note`, and the stray `QLineEdit`/`QSpinBox` includes go away.

Tests should point `XDG_DATA_HOME` at a temporary folder, so that backups and the recent list stay out of the user's own data, and should print the log when a test fails. They should pin down the following: a refused show changes nothing; show units are listed offline and become present on report; differences are reported; writing the show passes through the preview and either confirms every unit or writes none; a backup exists after a write; and undo restores it.